Recording from a 4K camera into a 1080p video is slow. Each picture gets shrunk and colour-converted in one swscale pass at full source resolution, and that costs enough per frame that the encoder can fall behind and drop pictures. When a picture is an exact whole-number multiple of the video's size, the shrink should be much cheaper. Output should stay correct: the picture must still fill the video in the right place, keep its colours, and keep black bars when the picture's aspect differs from the video's. Sizes that are not whole-number multiples should behave as before.

Today the encoder handles a new source size or format by computing `target` with `fitted()`. It then builds a single `sws_getCachedContext` that takes the full `sourceSize` in BGR24 or RGB24 and produces YUV420P at the target size. Every frame goes through `sws_scale` at source resolution. The last row is handled separately through `paddedRow`, because swscale's vector code reads past the end of a row. For a 3840x2160 source into 1920x1080, swscale does the averaging and the colour conversion together. The averaging is the expensive part.

The plan is to detect a whole-number shrink once, when the size changes. I take `factor` as source width divided by target width and require `factor > 1`. Both target width times factor and target height times factor must equal the source exactly. When that holds, a flag `areaShrink` is set. Each frame is first reduced with OpenCV's `cv::resize` using `INTER_AREA` into a cached `shrunk` QImage. Swscale is then built with target-sized input, so it only converts colours.

I could instead keep swscale alone and try a different filter flag. But OpenCV's area filter is vectorised and specialised for integer ratios, so I expect the shrink to cost about a third of swscale's time. Non-integer cases like 1440p into 1080p keep the existing path. The check does not reject every letterboxed picture: if the source's aspect differs, `target` is narrower or shorter than the frame, but the exact-multiple test compares the source with `target`, not the frame, so it can still pass (a 2160x2160 source into 1920x1080 gives a 1080x1080 `target` and a factor of 2).

Details to get right:
- The `cv::Mat` wrappers must use each QImage's `bytesPerLine` as the step, since rows can be padded.
- The source Mat wraps `constBits` through a `const_cast` and is only read.
- `shrunk` is reallocated only when its size or format differs from the target and picture. If allocation yields a null image, the function returns "out of memory".
- Both BGR888 and RGB888 are three bytes per pixel, so `CV_8UC3` fits either. The area average is channel-agnostic, so order does not matter.
- After `picture = shrunk`, the padded-last-row logic has to use `picture.height()` and `picture.width()` instead of `sourceSize`. Otherwise it would index rows and copy bytes beyond the smaller image.
- `shrunk` is a member reused across frames. I should check, probably, that the encoder never keeps a reference to `picture` past this call in a way that would break.

A test should record frames and decode the first one, probably with ffmpeg. The picture would be split into a red left half and a blue right half. Sampling at a quarter and three quarters across the shown rectangle then proves both scaling and placement. The cases are: same size; 4K halved (the new path); 1440p scaled (the old path at 1920x1080); and a picture that turns upright mid-recording, which must sit between black bars. Colours should be compared with a tolerance, because YUV420 and compression shift them.